The video-road benchmarks report only "peak MB", the process's peak resident memory during the road. That figure includes whatever was already resident when the road began: the loaded models, the clip source, and leftovers from the transcode run just before. Because of that, it cannot show how much memory a road itself needs, or whether that need grows with clip length. Please also report, for each road, how far memory rose above the resident level at the moment the road started. Keep "peak MB" as it is so earlier results can still be compared.

Right now resetPeakMemory trims the malloc heap and writes "5" to /proc/self/clear_refs, which resets the kernel's VmHWM high-water mark. After the road finishes, peakMegabytes reads VmHWM from /proc/self/status and reports it in megabytes. BM_detect and the shared anonymize helper both call the reset just before starting the clock and write the peak into "peak MB" once the road completes. The reset only brings the mark down to current RSS, so the peak always includes the baseline: models, the detector, and anything the earlier timedTranscode left resident. The anonymize_length comparison of a 10 s and a 2 min clip ends up being two numbers that are mostly baseline, and the real difference is hard to see.

The cleanest measure of the road's own cost is its peak minus the RSS at the moment the peak was reset. The baseline has to be read at reset time, after malloc_trim and the clear_refs write, because that is the level VmHWM restarts from. I will have resetPeakMemory return VmRSS in megabytes, and have each benchmark keep that value in a local just before it starts the clock. I could read VmRSS separately in each benchmark, but that risks the read drifting away from the reset. Returning it from the reset ties the two together.

Parsing status for VmRSS repeats the loop in peakMegabytes, so I will generalise it into a single function that takes the field name. It matches the prefix field + ":" and parses the text after it. std::stod skips the leading whitespace and stops at " kB", so the same parse works for both fields. If the field is missing it still returns 0, the same fallback as today. Both benchmarks would also write "peak MB" and then compute the difference, so I will move that into a small helper that sets "peak MB" to VmHWM and "road MB" to VmHWM minus the baseline. Both call sites then shrink to one line each.

Some edge cases. The difference is not a strict measure of allocation. Pages that get freed and then reused don't raise it, and if memory was released between the reset and the road starting, it can even undercount. For comparing roads and clip lengths, though, it is the right quantity. It is never negative in practice, because VmHWM after the reset is at least the RSS read just afterwards, apart from a tiny race between the write and the read. The header comment needs to describe the new counter. The anonymize_length note should also change: it compares the two clips, and no longer only their peaks.

No automated test covers this, since it is a benchmark. The check is a manual run. "peak MB" should stay at roughly its current values. "road MB" should be much smaller and should show the gap between the 10 s and 2 min anonymize clips more clearly. If I took the baseline before malloc_trim instead, "road MB" would come out lower than it should, and this run is where I would notice.